Restoring an image allocates full-size chunk buffers for every worker thread up front, even when there is little or nothing to restore. A small image with only a few chunks, or none, still pays for a compressed and a decompressed buffer per hardware thread. On machines with many cores that is a lot of wasted memory and startup time. Restore should only spend buffer memory on workers that actually process chunks, and it should not start more workers than there are chunks. The restored output must not change.

Today `image_restore` takes `worker_count()` as the thread count. For each thread it pushes a codec plus two vectors: one sized `codec::bound(kChunkMax)` for stored bytes and one sized `kChunkMax` for raw bytes. `write_chunk` then uses `stored[w]` and `raw[w]` as scratch space for worker `w`. All of this happens before any chunk is read, so the cost grows with core count and has nothing to do with the image. An image with two chunks on a large machine allocates dozens of maximum-size buffers that never get touched.

I'll fix this two ways. First, limit threads to `std::min(worker_count(), max(m.chunks.size(), 1))`. The floor of one matters because an image with no chunks still needs a valid pool. Second, allocate buffers lazily. I'll switch `stored` and `raw` to `std::unique_ptr<uint8_t[]>` and size the vectors to `threads`. On a worker's first chunk, `write_chunk` allocates both buffers when `stored[w]` is null. Using `new uint8_t[]` rather than a lazily resized `std::vector` avoids zero-filling buffers that `pread_full` and the decompressor overwrite anyway. Each slot is touched only by its own worker index, so the null check needs no locking, assuming `job_pool` gives each worker a stable `w`. That is probably how it works, but I should check. Codecs are still created per thread up front. They are probably cheap compared with the buffers, but it is worth a look.

I'll add `<algorithm>` for `std::min`/`std::max`. Tests should restore an image with zero chunks, an image with fewer chunks than workers, and an image with many mixed raw and compressed chunks, and each restored tree must match. A corrupted chunk must still yield `-EBADMSG` when its worker's buffers are freshly allocated.